Two transcodes can still write the same output file at once when they reach it by different names, because the busy check only compares resolved paths. The output lock should also recognise the same existing file under another name. The console encode command should still refuse an output that another transcode is writing. When no lock can be taken at all, it should carry on unlocked, while queued tasks keep failing.

Today cmd_encode sets lock_output = true on the Transcode job. transcode_file then takes the lock itself, and a busy output comes back through refused() as OutputRefusal::Busy. lock_output keys only on a hash of resolved_path, so a hard link to the same file gets a different key. I am making lock_output take a second lock keyed on the file's device and inode when the file exists, alongside the name lock, which works before the file exists. It returns an OutputLock holding both. Since the two callers want different things when locking is impossible, an UnlockableOutput rule decides it. The queue passes Fail. The console passes WriteUnlocked and gets back whatever was taken so far.

That moves locking out of transcode_file and into a new output_kept hook, called before before_choice. The lock_output field and the Busy case go away. The console's output_kept prints the busy message and returns false when another run holds the output. Otherwise it keeps the lock in output_lock_ for the whole command and appends output_lock_.files() to the inherited locks so ffmpeg holds them too. The queue's hook just returns true because lock_run already locked. Tests should pin that output_kept comes first, and that a false return runs nothing.